The flush-failure test hook only reaches CFile::Flush. The fsync that makes a safe save's commit durable can never be made to fail. Fault-injection tests therefore cannot check that a commit whose final flush fails throws and leaves the target file as it was. That flush should be failable too.

Today CFile::Flush checks g_failFlush.Hit() itself and throws EIO before it calls fsync. Any other fsync in the platform layer, probably the one in the safe save's commit, calls ::fsync directly, so armed flush failures never reach it. Renames already go through platform_file::renameFile, which checks g_failRename. I'll do the same for flushes with a syncFile(fd) that sets errno to EIO and returns -1 on a hit, and otherwise calls ::fsync. CFile::Flush then uses it, keeps tolerating EINVAL and EROFS, and throws on anything else. Routing the hook through a shared helper means each fsync counts once toward the armed count.

I also need to declare syncFile in the platform_file header and point the commit path at it; that call site still needs a look. The header comment for PlatformFailNthNextFileFlush should say the commit's flush counts too. A test should arm a failure on the first flush and commit a safe save. It should check that the commit throws, the hook is spent, and the target file still holds its old contents.